Three places that store new attachments (template loading, CSV import, and one more) each repeat the same loop. The loop draws a fresh attachment id that no existing entry of that file name holds, then adds the content. This duplication is easy to let drift. I want one shared way to store content under a fresh id, with the same behaviour everywhere.

In AddTemplateRecord, each card file draws candidate ids from newId, or from NewAttachmentId when newId is empty. It asks batch.Find(name, id, taken) and stops at the first id not held under that name, then calls batch.Add. ImportCsv and one other caller carry the same loop, one written with while and one with for. Three copies of a subtle uniqueness rule is the problem.

I move the loop into TAttachmentBatch as a method that takes the name, the content and an optional generator. It returns the id it used. Inside, it can test IndexOf(fileName, id) directly instead of going through Find. The newId default stays empty, so callers without a generator still fall back to NewAttachmentId. The header needs <functional>. The loop tests each candidate before accepting it, so the first draw is always checked too.

A test should feed a generator that first returns ids already held under that name and only then a new one. It should check that the returned id is the new one, and that the field value records it through MakeAttachmentValue.